The colour scale dialog offers only four gradient presets: Rainbow, Fiery, Earth and Marine. Users want the usual perceptual colour maps (Viridis, Cividis, Magma, Inferno) and a greyscale option in the same scheme list. The reverse button should also flip these schemes. Separately, values can only be mapped to levels linearly. Users need a decibel mapping with a dB range they can type, so that a wide spread of amplitudes stays readable. A bad range entry should fall back to 60 dB. The mapping and the range should take effect only when the dialog is accepted.

Today ChoixCouleursLogic has four schemes, listed in SchemaCouleurs and kSchemasCouleurs. Choosing one sets the level count to "100", selects a mix mode and fills the anchor swatches in pic1_. ColorScale then interpolates levels 1..n from those anchors. Accepte only recomputes the scale and publishes NbCouleurs. There is nothing that samples a fixed table of colours, and there is no way to choose how values map onto levels.

Sampled tables such as Viridis do not fit the anchor model. Five swatches cannot reproduce them. So I'll treat a table scheme as a separate mode rather than trying to approximate it with anchors. The enum gets Viridis, Cividis, Magma, Inferno and Gris after the four presets, in the same order as kPalettes in plot/palettes.h. kSchemasCouleurs then takes its names straight from kPalettes, which keeps the two in step. PaletteDuSchema turns a scheme into a Palette by its offset from Viridis and returns nothing for the gradient presets. A palette_ optional records that a table is active. ColorScale checks it first and calls EchantillonnePalette with the validated level count and a paletteInversee_ flag.

Several interactions need rules. Choosing a table sets "100", clears the reversed flag and leaves the swatches untouched. Inverse still swaps the swatches, and it also toggles the flag, so pressing it twice gets back the original order. Choosing a mix mode or a swatch colour should clear palette_, so the user returns to the gradient. The switch in ChoisitSchema needs a default branch now that the enum has values it does not list.

For the value mapping, the dialog holds an EchelleValeurs, which starts as Lineaire, and the dB field as text, which starts as "60". Both are published only in Accepte, into scale_.valeurs, so editing the field does nothing until the user accepts. DynamiqueValidee parses the field with LireNombre and treats a RunError as 0. Any value outside 1..kDynamiqueMax (400) resets the field to "60" and uses the default. I write the check as !(d >= 1 && d <= max), so a NaN also fails it. The header needs plot/palettes.h for Palette. kDynamiqueDefaut should be 60 and probably lives in the scale state header; that still needs checking.

The Qt dialog's scheme combo must now list nine entries, and its test needs updating to match. The legend and the plotting code must read scale_.valeurs, and the decibel level computation sits in its own new code.

Tests should pin down the following:
- Choosing Viridis gives level 1 as the table's first entry and level 100 as its last.
- Inverse flips that order, and a second Inverse restores it.
- Accepting with 2 levels still samples both ends of the table.
- Choosing a swatch leaves the table, and choosing a mix mode does too.
- Before Accepte, the echelle stays Lineaire even after a new mapping is chosen.
- After Accepte, "80.5" gives 80.5.
- "0", "-10", "abc", "1e9" and "" each reset the field to "60" and give a range of 60.